On screens shorter than the 914‑pixel pages, the window runs off the bottom of the screen and the navigation bar cannot be reached. The window should fit the screen's available area, with the pages scrolling while the bottom navigation bar stays at the window's bottom edge and keeps working.

Right now the navigation bar header offers only itemArea(item), which gives an item's rectangle on a page of full height. NavigablePage recognises clicks against that fixed rectangle, and the keys built by addKey sit at fixed positions. Once the window is shorter than the pages and they scroll inside a scroll area, the bar has to stay at the window's bottom edge. That means standing some distance above its place on the full page, and every hit test and every bar widget has to move with it. Moving only the bar frame is not enough. The click zones would still sit at their full-page places, and MainForm's own nav buttons and the keys would drift away from it.

So I record a lift on each page and offer itemArea(page, item), which is the full-page rectangle shifted up by that lift. Widgets that belong with the bar get pinned. Pinning remembers each widget's full-page y, so setLift can reposition every pinned widget directly rather than adding offsets on top of offsets. The plain itemArea(item) stays, because builders place widgets in full-page coordinates before pin lifts them.

There is one edge case. A page built later, or laid over another page, has to start with the lift already in effect, so build takes the parent's lift when the page has none of its own. While lifted, the bar's shadow would darken over the content scrolling beneath it. I disable the shadow effect and show a fading backdrop, which also catches presses on the bar so they don't reach controls that have scrolled under it. Other code has to change too: MainWindow's drag exclusion of the bottom bar, keeping the focused widget in view, and MainForm pinning its nav buttons.

Tests should check that after setLift, itemArea(page, item) and the pinned widgets' y positions both move up by the lift. They should check that setting the lift back to zero returns everything to its full-page place, and that a nested page inherits its parent's lift.